When a run asks for direct I/O with --direct, the Windows file system still writes every file through the system cache, one sequential stream per handle. The written data lands in memory first, so what gets measured or checked is the cache rather than the disk, and a large file cannot be filled by several threads at once. On Windows, files created in direct mode should bypass the cache and write through to disk. They should also accept positioned writes from several threads at the same time, and their length should be settable, optionally reserving the space first. Where the volume refuses unbuffered files, creation should quietly fall back to normal files.

Right now `create_file` opens every file with only `FILE_ATTRIBUTE_NORMAL`, so the data goes through the cache manager. `close` calls `FlushFileBuffers` when `sync_` is set and then closes the handle. There is no positioned write and no way to set a file's length. The reader side is gaining a direct mode as well, so the file system interface needs matching members: `set_direct`, `direct(Handle)`, `write_at` and `set_length`. The header that declares them still needs a look, and so does every other implementation, which has to get them too.

In direct mode I open the file with `FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH | FILE_FLAG_OVERLAPPED`. Overlapped is the important one. On a synchronous handle, calls share one file position and the system serialises them, so threads sharing a handle would take turns. With an overlapped handle each thread can have its own write in flight at its own offset. I could wait on the file handle itself after each write, but with several writes pending on one handle that signal is ambiguous. So each `write_at` creates its own manual-reset event, puts it in its `OVERLAPPED`, and waits with `GetOverlappedResult(..., TRUE)`. The offset is split into `Offset` and `OffsetHigh`.

The caller has to know which handles are direct, because a direct handle needs aligned buffers and sizes and can only take positioned writes. `Handle` is just the cast `HANDLE`, and I would rather not wrap it. So I keep the direct handles in an `unordered_set` behind a mutex, and `direct(Handle)` looks them up. `close` has to erase the handle before `CloseHandle`, not after. Once the handle is closed the system may hand the same value to a file that another thread is creating. A late erase could then drop that new entry, or a lookup in between could report a buffered file as direct.

For the fallback, I only retry without the flags when the error is `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`. That is how a refusal of the flags shows up. Any other error, such as a missing folder or denied access, would fail the same way on the second try, so I return `kNoHandle` straight away. The reader treats the same two codes the same way.

`WriteFile` takes a `DWORD` length, so `write_at` loops in pieces of at most 1<<30 bytes. That size is a multiple of any sector size, so every piece stays aligned. A completed write of zero bytes sets the status to failed so the loop cannot spin forever. `set_length` sets `FileAllocationInfo` first when asked to reserve, then `FileEndOfFileInfo`. Both go through `SetFileInformationByHandle`, which needs no file pointer and so works on an overlapped handle. Unbuffered writes have to cover whole aligned blocks, so the caller probably pads the last block and then trims the file to its real size with `set_length`.

Tests should check several things. A direct file reports `direct()` as true, and a buffered one as false, including one that fell back. Two threads writing disjoint aligned ranges through `write_at` on one handle produce the expected bytes. `set_length` with and without reserve leaves the exact length. After `close`, the handle is no longer reported as direct. A creation failure that has nothing to do with the flags still returns `kNoHandle`.